When a recording is loaded, the postfix field fills with the text after the ")" in its file name, but it keeps the leading blank the writer puts before a postfix. So the field shows " test" rather than "test". The field should show the postfix exactly as it was typed, so that saving again does not grow the blank.

Today LoadedPostfix takes the part of the file name, without its folders, that comes after the first ")" and runs up to the extension's ".". It returns that text whole. For "2026-12-08 (14-23-05) test.vxa" that gives " test". The writer inserts one blank before a postfix, so the loaded field carries that blank. If it is saved back, the writer probably adds another blank. I want to strip exactly that one blank, not trim all leading whitespace. A postfix the user typed with its own leading blank should survive the round trip. Trailing text and dots inside the postfix stay as they are.

The function body needs the matching change: after extracting the slice, drop a single leading ' ' if one is present. The empty cases stay empty: no ")", or no extension after it. Tests should pin several cases. " test" becomes "test". A postfix holding a dot keeps the dot. A postfix typed with two leading blanks loses only one. A name with ")" directly followed by the extension gives empty. Writing a recording and loading it back gives the identical postfix.